The indicator's protocol facts currently live inside IndicatorQuery: the version and serial commands, the time-out, and the rules for cleaning replies. CommandExchange also needs to recognise this indicator's version answer so it can bring the line back in step after a time-out, and it should not depend on the query class for that. Move these facts to a shared home. Update the query test so it still builds and checks the same behaviour.

Today IndicatorQuery declares kVersionCommand (";C4\r"), kSerialCommand (";SR\r") and kTimeout as static members. It also owns the static helpers versionText and serialText. versionText strips control characters and cuts at the first 'V'. serialText only strips. The query test uses IndicatorQuery::kVersionCommand and kSerialCommand in several places: to build the "both" list, to build the version-refused row, and in the fake channel's onWrite to choose which canned reply to send. The exchange now wants the same protocol knowledge. If it pulled that from IndicatorQuery, a lower layer would depend on a higher one. So I am moving the commands, the time-out and the text helpers into an IndicatorProtocol header that both can include. IndicatorQuery keeps kTimeout as an alias of IndicatorProtocol::kQueryTimeout.

In this test file the change is mechanical. Every IndicatorQuery::kVersionCommand and kSerialCommand becomes the IndicatorProtocol spelling, and the rows and expectations stay the same. The test should still pin down the existing cases: cutting the version at 'V' while the ACK is kept, a leading NUL, a refused version with no ;SR sent, and a refused serial that keeps the version. The end-to-end test also needs its versionText and serialText calls switched over, and the build needs to include the new header.